The MusicXML import treats measure numbers as positions. A jump from 1 to 7 fills in empty measures, and a number that starts with a letter lands back on the first measure. Those numbers are only labels, so the score gains or scrambles measures. Time signatures also come in wrong. A common-time or cut-time sign arrives as plain 4/4 or 2/2. A composite beat such as 3+2/8, or a time of two pairs, is read as its first numbers. Measures should follow file order, the signs should survive import, and meters the score cannot hold should become common time.

The importer currently places a measure by the number in its number attribute. The test case "a number that skips ahead" expects measures 1 and 7 to yield seven 4/4 measures, so the gap is padded. The comment on NumberStartingWithALetter says such a number reads as 0. That measure refills the first slot and the count restarts from there, which is why its expected barlines begin with a double bar. MusicXML defines the number as a label: repeats, pickups, letters and negative values are all legal. Reading it as an index is the cause of both faults. I want each measure element to take the next slot in the part, and the tests should say so. Measures 84 and 90 give two measures. Numbers that repeat, are missing or are negative ("1", "1", none, "-2") give four. The letter case now expects single, single, double, double. The measure-placement code needs a look to make it follow file order. I have not pinned down where that lives yet.

For time signatures, readTime takes the first beats and beat-type texts through getElementText and passes their leading integers to timeCode. That loses information in three ways. The symbol attribute is never consulted, so common and cut signs become numeric 4/4 and 2/2. A composite beat like "3+2" has a leading integer of 3, so it is taken as 3/8. A time with two beats/beat-type pairs keeps only the first pair. The score has no way to hold either of the last two, so the honest fallback is MnTimeCommon. I plan to walk every beats element with its following beat-type. A pair only counts as plain when its beats text is all digits after trimming. I also build a text label like "3/8+2/4" for any meter that falls back, so the end-of-import message can name what was left out.

I am deliberately not letting the symbol attribute override any meter. Common only applies when the numbers are 4/4, and cut only when they are 2/2. A symbol of common on 3/4 stays 3/4. That matches how notation programs write the sign, and it keeps a mislabeled file from silently changing the meter. The label is cleared whenever a real code was found, so only foreign meters reach the message. The per-part store of labels needs sizing to the part count before indexing by partIndex.

The TimeSignatures table gains an optional symbol field, empty by default, spliced into the opening time tag. New rows cover 2/2 reading as MnTime2_2, and "3+2" over 8 and the two-pair time both reading as MnTimeCommon. The sign rows are common on 4/4 giving MnTimeCommon, cut on 2/2 giving MnTimeCut, and common on 3/4 staying MnTime3_4. The existing rows, including a missing beat-type falling back to the default, stay as they are. Each row is still checked through three measures, with the time set in the first and third.

The sample 11a-TimeSignatures file changes expectation at measure 2. It is 4/4 written with the common sign, so its code becomes 0 instead of 1. The 3/2 and 5/4 measures were already held as common time, and I note that in the comment.

Export has to agree, or the signs will not survive a round trip. A round-trip test should set common, 4/4, cut, 2/2 and 3/4 on five measures, export, import, and check each code comes back unchanged along with the staff description. The exporter probably needs checking to be sure it writes the symbol attribute for MnTimeCommon and MnTimeCut and bare numbers otherwise.